Several GUI pieces, including the desk redraw helper and the account list controller, each keep their own reference to the Desk. They take it from the DeskView once, at construction, and keep it beside the view itself. That is a second handle to the same state, and the two could drift apart. These pieces should read the desk only through the view they already hold, and drawing and sorting should behave exactly as they do today.

Today DeskRedraw binds desk_ to view.desk() in its constructor and stores view_ alongside it. session() reads the account from desk_.session(), statusRows() reads desk_.statusList(), and groupTree() and templateTrees() read desk_.reference(). Other state, such as the current group in groupTree() and the MainState in session(), already comes from view_.state(). So the class reaches the same object two ways. AccountListController has the same pattern: it uses desk_ for accountListPage, sortAccountList and accountListSort, including inside the header-click lambda.

I am dropping the cached Desk& members and calling view_.desk() wherever the desk is needed. I prefer this to the other option, which is keeping desk_ and deriving view state from it. The view is the thing these classes are handed, and it already owns access to the desk. One route also means a future change to what the view exposes reaches every caller. Each call costs only an accessor. One thing still needs checking: view.desk() must return a stable reference. The old code bound it at construction, so it probably does.

The headers have to lose the Desk& members and the now-unused forward declaration of Desk. DeskView stays forward-declared. The other report-tab headers are worth the same cleanup wherever Desk is no longer named. Tests should confirm that the redraw still sets the account name, the status rows and both tree fills from the desk's data. They should also confirm that clicking a list header still sorts through the same desk.